When the window asks the REST API for a product's additional services, nothing makes sure the answer is kept for later runs. The list should be saved in the window's quote store, under the REST base URL it came from. A later run reading the same store should then find the declared-value service and the mandatory services without asking the API again.

The window tests against the simulator already check that each product's add-ons and business errors reach the output lines. No test checks where the listed services go afterwards. The window exposes its store through form.QuoteStore().Store(). The stored-additional-services layer is keyed by base URL and product, and its own tests cover expiry after a day and keeping base URLs and products apart. What is missing is proof that the window's REST path actually writes into that store. If it only used the answer in memory, or wrote it under the wrong key, every run would query the API again. That would break silently.

I'll add a window-level test. It runs one query for "03247 SEDEX REVERSO", takes the raw store pointer, and opens a second view with store::MakeStoredAdditionalServices, the way a later run would. I wrap the pointer in an aliasing shared_ptr with an empty owner so the test doesn't take ownership of a store the form owns. Then Find(server.BaseUrl(), "03247") must return a value with declared_value "019" and mandatory exactly {"016"}. Reading it back by base URL also pins the key: the base URL, not some other text. I should check the window's wiring writes through this path; it probably needs adjusting if it doesn't.